The DXF round-trip tests do not follow the project's formatting style. Single-line `if (...) GTEST_SKIP() << ...;` guards put the condition and the skip on one line. The other DXF test files have the same problem. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, two tests start with a skip guard written on one line. EzdxfReadsTheFileStrictlyWithACleanAuditAndFindsRecordsAndGroups skips when files_test::HaveEzdxf() is false. OutsideValidatorAcceptsTheFile skips when the dxf-validate tool path does not exist. The sibling DXF test file has the same single-line `if ... continue;` and `if ... return` forms, and it also has string concatenations and EXPECT_EQ calls wrapped in a way the formatter does not produce. The work is to reformat, not to change behavior. I split each guard so that GTEST_SKIP sits on its own indented line under the condition. I keep no braces, which matches how the other file is being reformatted.

Nothing here changes semantics. The skip messages, the paths and the assertions stay exactly as they are. I have to make sure a GTEST_SKIP streaming expression that runs over two lines still binds to the if. It does, because it is a single statement. No new test is needed. Running the suite should still show these two tests skipping, or passing, under the same conditions as before.